Forwarding spooled entries to the plant database writes to the spool on every pass, only to record that an attempt was made, so that later passes know to look an entry up before writing it again. That costs a spool write per batch and adds a point where forwarding can fail for no reason of its own. The check should depend only on whether an entry could already have reached the database. Entries left from an earlier run, or from a pass that did not end cleanly, are still stored exactly once.

Today `krok` calls `oznaczProbe`, which bumps a persistent `proby` column on the batch's rows. `ZapisDoBazy` then looks up a reading by (Adres, Data), and an alarm or Log row by its columns, only when `proby > 0`. `przekazPojedynczo` forces `proby` to at least 1 by hand. The same question can be answered in memory without touching the spool. An entry may already be in the database only if it was in the spool when it was opened here, which covers a crash between commit and removal, or if it belonged to a pass here that did not finish with its removal. So I keep a watermark, `m_sprawdzDo`. It starts at the spool's highest `nr` at open, which `otworz` reads, or at a value the caller passes, which helps tests. `ZapisDoBazy` takes it and checks `w.nr <= m_sprawdzDo` wherever it checked `proby` before. This drops `oznaczProbe` and the `proby` column from the schema and from `najstarsze` and `kwarantanna`.

In `krok` a scope guard raises the watermark to the batch's last `nr` unless `przekazane` completes. That covers a thrown `BladBazy`, a lost commit answer and a failed removal. The fallback to one-at-a-time raises it explicitly before retrying, so each entry is looked for again. An existing spool file still carries `proby` with its default; inserts elsewhere probably need a look to confirm they don't name it. Tests should pin down three things: fresh entries are not looked up, entries present at open are, and entries from a pass that failed after committing are not stored twice.